Several widgets paint their own faintly tinted, rounded background with the same copy-pasted painting code: the custom curve chart, the history selection summary and the profile preview box. Only the colour, opacity and corner radius differ between them. This tinted-panel look should live in one shared place so the widgets render consistently and stay easy to adjust.

Right now CustomCurveChart is a plain QWidget that overrides paintEvent. The override fills a rounded rect of cornerRadius with QPalette::PlaceholderText at alpha 0.05. HistorySelectionSummary does the same thing with Highlight at 0.07 and a radius of 12, and the PreviewBox class in the editor does it with PlaceholderText at 0.05 and a radius of 12. A TintedPanel already exists under the Cooling widgets. I'm moving it into Kit so these widgets can derive from it instead of drawing by hand. The chart's constructor then passes PlaceholderText, 0.05, cornerRadius and 0 to TintedPanel. I'm not sure what that trailing 0 means, so I'll check it against TintedPanel's signature.

The paintEvent override and the QPainterPath include go away. eventFilter has to forward to TintedPanel::eventFilter rather than QWidget::eventFilter, so any filtering the base adds still runs. The cooling screen's include path also has to change. A test should pin down that each panel still paints the same fill and radius as before. It should also check that the chart's drag handling on surface_ keeps working.